Several files in the tree are not laid out the way the project's formatter would lay them out. In the reliability repair test's table of cases, the trailing comments on the RepairCase fields are misaligned, and some case initializers split their strings oddly, so one argument ends up hanging under another. The repair-count struct and the Record struct have similar comment drift, and a few test calls are wrapped where they now fit on one line. I want these files brought to the formatter's output, with no change in behaviour, so that later edits show only real changes and do not pick up stray formatting noise.

The RepairCase struct has five fields, drawing, notice, original, repairs and dimensions. The first four carry trailing comments aligned to one column, but dimensions has a default initializer, which makes its line longer, and its comment sits further right. The formatter aligns a run of trailing comments to a single column, so it wants the four shorter comments moved out to meet the fifth. I am only changing whitespace here. The field order, the default "" for dimensions and the comment wording all stay as they are.

In the INSTANTIATE_TEST_SUITE_P list, the three undefined_names cases (r12, r2000 and the binary r2000 file) pass the original audit string and the start of the repairs string on one line. The repairs string then continues with "table count 3" indented under its own opening quote, deep in the line. Formatted, each argument starts on its own line, and the two adjacent literals that make up repairs stack at the argument indent. The dimensions_without_blocks_r12 case goes the other way: the drawing name and the notice now fit together on the first line, and "original errors 0 fixes 4" moves down. In the r2000 dimensions case, "dimension texts agree 4" moves off the end of the repairs continuation onto its own line. These are line-break choices the formatter makes from the column limit. I follow its output rather than arrange the lines by hand, so rerunning it leaves the file as it is.

The main thing to get right is that nothing changes in meaning. Adjacent string literals are joined at compile time, so "…handle seed 1, " followed by "table count 3" gives the same repairs text however the lines break. The trailing space before the break has to stay inside the first literal, or the expected text loses a space and the comparison with the audit output fails. I also need each case to keep the same number of arguments in the same order. The dimensions cases pass a fifth argument, the undefined_names cases pass four and fall back to the empty default, and a slipped comma could move a string into the wrong field.

The same pass touches other files. In DrawingRepairs, the comments on layers, linetypes, textStyles, tableCounts, owners and namedObjects line up with the longer dimensionPictures line. In Record, the comments on handle, type, databaseSlot and entity lose their padding, probably because comment lines between those fields break the run the formatter aligns over. In the FacetInsert tests, two EXPECT_EQ calls now fit on one line, and the OUTER block push_back is rewrapped. None of these touch identifiers, values or logic. Whether other files were left unformatted still needs a look.

No new test is needed. The existing parameterised repair cases are the check: they should build and pass with exactly the notices, audit lines and repair summaries they expected before. Running the formatter once more over these files should report no changes.